The same "decode UTF-8 but keep a leading U+FEFF" logic is copied in three places today: the mixed-text decoder, the saved-lists database's text column reader, and the RTF text helpers. Each copy carries its own comment explaining why. I want one shared, documented helper so the rule lives in a single place and the copies cannot drift apart.

Right now decodeUtf8OrWindows1252 has a fast path for valid UTF-8. It builds a stateless QStringDecoder with ConvertInitialBom so that a leading U+FEFF survives. Query::text in the saved-lists database does the same thing inline. The RTF text namespace defines its own inline utf8Text with the same flags. The reason is the same each time: QString::fromUtf8 would treat U+FEFF as a byte-order mark and drop it, while only the caller knows whether it really is one. An RTF name or word, or a stored list, may begin with that character.

I'll put a utf8Text(QByteArrayView) next to windows1252Character in the mixed-text header and define it just above decodeUtf8OrWindows1252, which then uses it on its fast path. The database calls platform::utf8Text and no longer includes QStringDecoder itself. The RTF helpers pull the function in with a using-declaration, so existing text::utf8Text calls keep compiling. The function's comment says the input should be valid UTF-8. A test should check that bytes EF BB BF followed by "a" decode to two characters starting with U+FEFF, and that an empty view gives an empty string.